The function pointer alias for the group-message plugin call in `main` is wrapped by hand in a way that does not match the formatter's output. Other files, such as the `kActions` table, are also being brought in line. The code should match what the project's formatting rules produce, so that running the formatter leaves it alone and real edits stay easy to review.

The `GroupMessage` alias describes the `_eventGroupMsg` export: an `int32_t` return, the `TAOKE_CALL` convention, and ten parameters. They are an `int64_t`, three `int32_t`, two `int64_t`, three `const char*`, and a final `int32_t`. Right now the parameter list is split across three lines, aligned under the opening parenthesis after the `using` declaration. The formatter wants the line to break after the equals sign and then pack the parameters onto two indented continuation lines. The mismatch is purely about layout.

I am changing only whitespace and line breaks. Every type, its order, and the calling convention stay exactly the same, so the call inside `runOnPluginThread` binds to the same signature as before. The same pass reflows the `kActions` initializers elsewhere, one field per line. Nothing new needs testing. What matters is that the build is unchanged and a formatter check reports no differences.